The application cannot report which hint belongs to the control under the mouse, so a form cannot show short help text in something like a status bar as the mouse moves. The application should track the current hint, taken from the control under the mouse or its nearest parent that has one, and offer each change to the forms' controls.

Today TApplication handles hints only through the popup path. NoteMouseControl records mouseControl_, calls CancelHint, and starts hintTimer_ when ShowHint applies. Nothing keeps the hint text itself, and no control learns that it changed. I want an application-level hint string, exposed through Hint() and SetHint(), stored in a new hint_ member. NoteMouseControl will fill it by walking up the parents until one has a non-empty Hint(). SetHint returns early when the text is the same, so it does not fire on every move inside one control.

For delivery, I could have added a callback on TApplication. I prefer offering a THintAction through a virtual ExecuteAction on TControl, because a status bar can then handle the hint itself with no wiring. OfferHintAction recurses through the visible children and stops at the first one that handles the action. It tries the focused form first, then the main form if that is a different form. Tests should check that the hint is inherited from a parent, that an unchanged hint is not offered again, that hidden controls are skipped, and that the main form is tried when the focused form does not handle it.